When a camera file, calibration file, document or object file cannot be saved, the user only sees a generic "cannot be written" message, worded differently per caller, with no reason given. Every failed save should report consistently, naming the file and why the write failed.

Today Calibration::WriteCameraFile treats a null cameraFile or a false result from platform::WriteFileAtomically the same way. In both cases it shows calid::kCameraFileCannotWrite with the path and returns false. The cause of the failure is lost, because WriteFileAtomically only gives back a bool. The calibration file, document file and object sequence writers repeat the same pattern; the calibration file writer reuses calid::kCameraFileCannotWrite, and the other two have message IDs of their own. I am adding one helper, SaveFile in base/savefile.h, that writes atomically and reports the failure with the cause. Each writer then calls it instead of building its own ErrorMessage. WriteCameraFile reduces to returning SaveFile(cameraFile.Path(), text). That keeps the rule that the old file stays intact unless the whole new one is written.

Dropping the IsNull check means a null cameraFile now reaches SaveFile with whatever Path() returns, probably an empty string. I still need to confirm that SaveFile fails and reports in that case rather than succeeding quietly. The other writers and their tests have to move to the new message, platform::files_ids::kCannotWrite with the path and a cause. A camera-file test should mirror the calibration one: a directory in place of the file should give false, exactly one message, and the kNotPlainFile cause in the text.